Today the window gives no way to keep what is on screen. The user wants two keyboard shortcuts: Ctrl+S writes the window's picture to a file, and Ctrl+Shift+S writes the capture the traces were drawn from to a file. Then a view can be saved, compared or shared later.

Right now the TForm1 constructor builds the message pump, the ChildReaper for mixer programs, and the idle handler, then hooks up resize and calls connectHandlers. Nothing listens for a save key. The raw samples in the instrument also keep changing as new captures arrive, so saving RawSamples at key-press time could write data that no longer matches the traces on screen. That is why the instrument gets a DrawnCapture, ScreenCapture, which each drawing pass fills. Saving reads that copy, not the live buffer.

I am putting the key handling in its own SaveKeys object instead of adding more handlers to TForm1. It gets the form, ui_ and instrument_, and is created in the constructor before the idle handler and connectHandlers, next to the other owned helpers. The header exposes saveKeys() so tests can reach it. Tests should check that Ctrl+Shift+S writes ScreenCapture's interleaved values even after a newer capture arrives. They should also cover the empty case before the first drawing pass.